When I change the motion or drive and then open the suction cup load page, the per-cup loads it shows can still be those worked out for the earlier motion. The page should show the loads at the slider's current instant of the motion as it is now.

Today, entering cmpSuctionCupLoad only calls app_.Cups.RefreshMaxValues with the force extremes. Nothing re-runs the cup evaluation at the slider, so the cup list keeps whatever ratios were last computed. Another page may since have changed the motion: cmpMotion updates inertia and cmpDrive recalculates the drive. Then the displayed loads describe a motion that no longer exists. The slider time is a fraction of the motion's end time, so even an unchanged slider position can now stand for a different time.

I'll re-evaluate on entry through app_.Cups.RxSliderVCRChange(app_.Cups.SliderPosition()), feeding the current position back in. This goes through the same public path the slider uses, which probably samples the motion and notifies views, instead of reaching into the model's evaluation directly. It runs before RefreshMaxValues, so the max values are refreshed after the cups have been evaluated. A test should change the motion, enter the page, and check that the shown ratios equal a fresh evaluation at the slider's time.